The main window class has grown too large: it builds and runs the start page and the file-type page itself. That means category check boxes, the "recover all" box, the start, quick and image-mode buttons, the earlier-scans list, and the responsive grid of per-type option boxes with its event filter. Every change to one of these pages touches the whole window. The two pages should become self-contained widgets that report type-selection changes and user choices back to the window. The window keeps the page stack and the scanning flow. Users should see the same behaviour as today.

Today MainWindow owns everything on the start page and the file-type page. BuildStartPage and BuildFileTypePage create widgets into members such as recoverAll_, categoryBoxes_, start_, quick_, imageMode_, earlierScans_, optionGroups_, optionGrids_, optionBoxes_ and typeScroll_. Handlers like OnCategoryBox, OnRecoverAll, SyncCategoryBoxes, SyncOptionBoxes and UpdateStartButton keep the boxes consistent with the type selection. The file-type page reflows its option grid through LayOutOptions, using optionColumns_ and widestOption_. An eventFilter override probably watches a widget's resize to drive that reflow. The header also needs forward declarations for QGridLayout, QGroupBox and QScrollArea only because of these members.

The need is structural. Two pages' worth of state and logic sit in a class that also runs the disk list, the type tree, the results view and the scan jobs. I'll move each page into its own widget, StartPage and FileTypePage. Each is constructed over the shared types_ selection and emits signals. Both pages emit typesChanged. StartPage also emits scanChosen, imageModeChosen and continueImage, which connect to StartFromPage0, StartImageMode and ContinueEarlierImageScan. The window then needs one slot, OnTypesChanged, to react when either page changes the selection. I'll call it once in the constructor where SyncCategoryBoxes was called, so the initial state matches. The eventFilter override, LayOutOptions and all the per-page members go away from MainWindow. The category icon table and the kCategories array in the source probably move along with the pages' code.

I could have kept the pages inside MainWindow and only split the builder functions into another file. That would leave the member soup and cross-coupled handlers in place, so it is not worth it. Signals keep the pages ignorant of the window.

The page enum currently lives as a nested enum in MainWindow. The new page widgets, and likely other GUI code, need to speak about pages without including mainwindow.h. So I'll move Page into a small shared header, gui/pages.h. MainWindow then aliases it as `using Page = gui::Page` and re-exports kPageStart, kPageDisk, kPageFileType and kPageResults as static constexpr members. Existing callers that write MainWindow::kPageStart keep compiling. ShowPage now takes Page instead of int, and the makeTab lambda in BuildTopBar follows suit. Any caller passing a raw int will need a look, since it may no longer convert implicitly if Page is a scoped or distinct type.

Edge cases come from the selection being shared. If the user toggles a category on the start page, the file-type page must reflect it when shown, and the reverse must also hold. Each page presumably refreshes from types_ when the other signals, or when it is shown. That needs a check in how OnTypesChanged pokes the pages. RefreshTreeChecks and the start button's enabled state previously depended on UpdateStartButton. That logic now lives in StartPage and must still react to changes coming from the file-type page. Retranslate must reach into both pages too.

Tests should confirm several things. Checking a category on one page updates the other. "Recover all" toggles every category. The start button is disabled with an empty selection. Each start-page button leads to the same scan mode as before. The page constants keep their values, so tests using MainWindow::kPageFileType still address the right stack index.